In settings, edits made in a section disappear without a word. If the owner types a new store name, tax rate, card terminal TID or AI API key and then taps another section, taps the same section again or presses Back, the typed value is silently replaced by what is stored. Leaving a section that holds unsaved edits should ask whether to save them, with three answers: save, drop or stay. Saving must behave exactly like the section's own Save button, messages and checks included. Nothing should be asked when nothing has really changed.

Today a section tap just reloads the section from storage. The existing test shows it: after typing "unsaved" into the store name and tapping the store button again, the edit shows the stored name. Back on the main-window path also leaves straight away, even after a proxy mode has been chosen. Nothing tracks whether a section differs from what is stored, so nothing can stop the owner from losing an edit.

The screen needs a single leave gate used by the section buttons, including the current one, and by the back tile. It asks the section whether it has unsaved changes. I expect to put a `HasUnsavedChanges` query on `TSettingsSection`, so the gate can be generic. If there are changes, the gate asks "저장하지 않은 변경 사항이 있습니다. 저장하시겠습니까?" with YesNoCancel and a question icon. Cancel keeps the section visible with the edit in place. No drops the edit, and reopening the section shows the stored value. Yes runs the section's own save path and goes on only if that save succeeds. I prefer reusing each section's Save handler over a separate "persist" routine. That way the messages stay the same ("승인/단말 설정이 저장되었습니다." as an OK dialog for the VAN section, plain notes for store, tax and integration), and so do the validations.

The store section is the awkward one because it has two cards that save apart. Leaving has to save each card that was edited and stop at the first one that refuses. A refusal can come from a check, such as "ten" as a VAT rate giving "부가세율에 올바른 숫자를 입력해 주세요.", or from the owner, such as saying No to the currency-change question. The card saved before the refusal stays saved, and the owner stays on the store section. The dirty check must also ignore values that only look different. "10.0" is the stored 1000 bp. Trailing blanks on the name do not count. A tax mode switched away and back, with its warning accepted, is no edit. A language change that refills the lists must not read as an edit either. So the comparison has to be on normalised values against the stored ones, not on raw text or signal-driven flags.

Two existing tests need updating now that a question appears. The current-section tap in the section test should answer No and check that exactly one request with the leave text was made. The main-window back step after choosing a proxy mode also answers No. That second case suggests the integration section's proxy choice counts as an edit, which is what I want.

For coverage I want one parameterised test run over the card terminal, store information, tax card and integration sections. It checks that a clean section asks nothing either way out. It checks that Cancel stays, keeps the edit and stores nothing. No moves on, stores nothing and leaves the section clean on return. Yes stores the value and shows the section's save message. After the section's own Save button, leaving asks nothing. The back tile asks too, and Cancel there emits no `OnBack` while No emits it once. Counting only the requests that carry the leave text keeps the count independent of the save messages.

A separate store test pins the two-card behaviour. It covers the look-alike values, the refused currency question, a partial save when the rate is invalid, and the final save landing 800 bp with exactly two further requests. Every test ends with no unexpected boxes and no pending scripted answers.